The drawing canvas tells screen readers the fixed, lower-case English word "canvas", whatever language the app runs in. Its accessible name should be "Canvas", translated like the rest of the interface. While touching the canvas painting, the dark fill around the painting should also be made cheaper, since it runs on every repaint. Areas outside the painting must stay dark as before.

DoodleView sets its accessible name with QStringLiteral("canvas"), so assistive technology always hears untranslated English. I want it to go through platform::ui::localized("Canvas"), as other visible text probably does, which means including the Localized header. The translation tables probably need a "Canvas" entry, and any test that finds the view by its old lower-case name needs a look.

In paintEvent, the dark area outside the painting is built by subtracting the painting's view rect from a QRegion of the exposed rect, then filling each resulting rectangle. That sets up region arithmetic on every paint, even when the exposed rect lies wholly inside the painting. My plan is to skip the work entirely when paintingOnView contains the event rect. Otherwise I fill only two strips: one below the painting's bottom edge and one right of its right edge. This holds only if the painting's top-left never lies inside the exposed area, which I believe is how the view lays it out, but I still need to confirm that for scaled paintings. I also need to check what fillRect does when a strip ends up with zero or negative size, for instance when the exposed rect stops above the painting's bottom. A test should pin down that a scaled painting on a larger view gets dark margins and no leftover content, and that the accessible name reads "Canvas".